Several kinds of video play and export wrongly. A phone's front-camera clip, whose display matrix mirrors as well as turns, is shown turned but not mirrored. Scaling a tiny frame into a very differently shaped port, such as a 268 × 2 frame into 1 × 300, makes libswscale read outside its buffers. A raw MPEG video of 4 s opens as 39 ms because the bit-rate guess is taken as its length. Raw streams and files stamped 0 throughout get no proper frame times. All of these should show, scale and time as the file means.

Today `ShownPicture` carries only `quarters`, 0 to 3, read from the display matrix through `av_display_rotation_get`. `TurnPixels` and `ScaleTurnedInto` only turn. A matrix with a negative determinant, which is what a front camera's transposition gives, comes out as some rotation with the mirror dropped, so the picture is shown backwards. I want to keep the turn a single int rather than add a bool to every signature that passes `quarters` along. So I am adding `kMirrored = 4` to the count. `TurnPixels` can split it off with `quarters & kMirrored` and keep `quarters & 3` for the turn. The mirror applies after the turn, by writing each output row from the right. Working out the matrix takes some care. A mirrored matrix is a mirror and then a rotation, which is the same as the opposite rotation followed by a mirror. So I flip the first row, read the degrees, and use `(4 - quarters) % 4`. I compute the determinant in double so large fixed-point entries cannot overflow.

The scaling fault happens because libswscale is asked to shrink or enlarge too far in one pass. Chaining several scaler passes would work, but it means more contexts and more buffers to keep. Instead I cap each axis at `kMaxScaleFactor`, which is 8. `ScalableSide` gives the side the scaler can actually make on its way to the target. `ScaleAnyInto` then stretches that by nearest pixel into a `spare` row buffer and turns it into the port. Nearest pixel is good enough for these extreme shapes, which are slivers anyway. It works in 4-byte pixels only, which matches the player's output. The player needs a second `ScalerRows` for the spare, and the exporter's own scaling path probably needs the same bound, so I will check it there too.

For durations, the exporter takes `raw->duration` as it is, and the format context's duration can be only an estimate made from the bit rate. That is wrong for any stream whose rate varies. `DurationGuessed` tells that case apart. `StreamDurations` gives each stream's length in microseconds: the stated one where there is one, otherwise measured from its packets, and 0 when it is unknown. The exporter should take the longest of the streams it actually exports, so that a movie and its export agree. Measuring means reopening the file with a header-only probe. If the stream counts differ, it gives up and uses 0 instead of indexing into the wrong streams.

Frame times today come from `FramePts(frame, previous)`, which returns one past the previous stamp when a frame has none. In the exporter, `FrameTime` falls back to `lastVideoTime_` plus one frame at the source rate. Both break when the stamps exist but never move on, as in IVF files stamped 0 everywhere, and a step of one time-base unit is meaningless for most streams. `FrameStep` gives one frame's length in the stream's time base from its rate. It is at least one unit, and it assumes 25 frames a second when the stream states no rate. `FramePts` now takes that step. It moves a frame past the previous one whenever its own stamp is missing or does not advance. It returns `AV_NOPTS_VALUE` for a first frame without a stamp, so the caller decides where that frame goes: the stream's `start_time`, or 0.

Other places have to follow. Every caller of `FramePts` now needs a step and a previous value that starts at `AV_NOPTS_VALUE`. Anything that assumed `quarters` stays below 4 must mask it or pass it straight to `TurnPixels`. Output sizes should still swap on `quarters % 2`, which works once the mirror bit is masked off. The player's frame taking probably needs a look too, so that a first frame stamped oddly is not dropped.

Tests should pin down several things. `TurnPixels` with each turn, with and without `kMirrored`, on a small non-square image. The turn read from a transposing matrix. `ScalableSide` at and just past the factor of 8 in both directions. A 268 × 2 frame scaled into 1 × 300, run under a sanitizer. A raw MPEG file's duration, which should not be the 39 ms guess. An all-zero-stamped stream, whose frame times should advance by one frame each.